The small static probe we run on the emulated board can only query MTD info, check bad blocks and set nvram. Tests of NOR partitions and of the freezing power cut also need one raw erase or unlock request on a given device range, with a plain result: "0" on success, "error=ERRNO" on failure. The results must stay independent of mtd-utils behaviour, so the probe should offer these requests as `erase` and `unlock` commands taking DEV OFFSET LENGTH.

Today main handles info, bad and nvram. Each opens the device, makes one ioctl and prints a one-line result. Anything else falls through to the usage message and returns 2. The board module is gaining NOR partitions, added after the master so they take later mtd numbers, and a freeze mode that fails every write and erase with EIO. Tests need to drive exactly one MEMERASE or MEMUNLOCK on a chosen range and see the raw errno. Tools like flash_erase would add retries, their own range checks and messages, so a direct ioctl is easier to assert on.

Erase and unlock take the same arguments and the same erase_info_user struct, so one branch is enough. It runs when argc is 5 and argv[1] is either word, and picks the ioctl from the first letter. Start and length are parsed with strtoul base 0, so hex offsets work. The device is opened O_RDWR, probably because the MTD character device refuses erase on a read-only open. An open failure and an ioctl failure both print errno the same way, so a test cannot tell them apart. The usage string has to list the new form. Tests should pin down three things: "0" for a valid erase inside a partition, error=5 (EIO) once a freeze has tripped, and an errno, probably EINVAL, for a range outside the partition or not aligned to erase blocks.